The comments in this file, which look like a fuzz or property check for entity-tag scanning and comparison, still cite RFC 7232, which RFC 9110 has obsoleted. The project is moving its references to the current HTTP RFCs. These should point to the matching RFC 9110 sections so readers can look up the rules the checks assert.

In this file two comments cite RFC 7232. One is in CheckScan: the tag may start with "W/" and then has an opaque part in quotes with no quote inside. The other is above CheckComparisons: strong and weak matching are symmetric on scanned tags. The checks themselves stay as they are. The rules they encode are the same in RFC 9110, where entity tags are in section 8.8.3 and comparison is in section 8.8.3.2. So the only change needed is the RFC and section numbers, and the behaviour stays the same.

I want these numbers to agree with the ones the entity-tag header and the etagc helper are moving to, so a reader finds the same section from every place. I still need to search the project for any remaining RFC 7230–7233 citations. Since only comments change, no new test is needed. The existing checks should build and pass exactly as before.